Merging triangles into pairs is slow on large meshes, and the conversion around it adds to export time. The merge needs to get faster while producing exactly the same pairing it does now. Which face ends up partnered with which affects the exported polygons, so even a faster search that picks a different but equally valid partner would be a regression. The pairing rule is order-dependent and easy to break in subtle ways. That calls for a test that checks the merge against the rule itself across many varied meshes, in both the normal and the augmented modes.

The pairing rule is greedy and runs in index order. Each face that is not yet merged takes the first qualifying unmerged face of higher index. Two faces qualify when they share exactly two vertices and the dot product of their normals is at least kMergeNormalDot. When the first face is textured, they must also share a texture, both have a uvCount of 3, and agree on the UVs at the shared corners within kMergeUvTolerance. The first pass also requires the shared edge to be hidden in both faces. In augmented mode, further passes drop that requirement and repeat until one pass makes no pair. The current merge probably finds partners by scanning pairs of faces, which is quadratic. That is where large meshes lose their time.

I plan to find candidates through per-vertex face lists. For each face, I look at the faces that touch its edges and take the lowest qualifying index. The trap is that this returns candidates grouped by edge, not in index order. I must take the minimum over all three edges, not the first one found. Candidates already merged earlier in the same pass must be skipped, and faces must still be visited in index order, because a partner taken by a lower face changes what a later face can claim. A faster but non-greedy matching would often pair differently, so it is out.

Hand-written cases would pin only the few orderings I think of. So the test builds a plain reference straight from the rule: a double loop with a `qualifies` helper. It compares the full partner vector against what mergeTriangles leaves in `merged.faces`. The helper works out which edge of each face is the shared one by checking consecutive corners. It reads the hidden flag through edgeIsVisible, so the edge-index convention after the winding fix is exercised too.

The meshes are a 5 by 5 sheet of points with some lifted by 0.3, so some neighbouring pairs bend. The lifts are there to fail the normal test, though whether any particular bend exceeds the threshold depends on kMergeNormalDot. Faces come from a small linear congruential generator with a fixed seed, so failures reproduce, and they carry random edge-visibility bits. UVs snap to a few coarse values, so shared corners sometimes agree and sometimes do not. Odd rounds convert with a textured material and even rounds without one, which covers both the texture branch and the untextured path. Each mesh is merged twice, once per mode. SCOPED_TRACE on the round and a message naming the mode point straight at the failing case.

The random construction deliberately allows awkward faces. The second corner can equal the third, which makes a degenerate face. Two faces can share all three vertices, which the rule rejects because the shared count must be exactly two. One face can share edges with several others, so the lowest-index choice really matters. A vertex index can wrap around modulo 25, producing long thin triangles across the sheet. The test must not filter these out, because the fast search has to treat them exactly as the reference does.

Alongside this, the conversion is being split so that face normals and the winding fix run over ranges in parallel. That is why the test calls convert first and feeds its output to both sides: the reference and the merge see the same oriented faces and UVs. If mergeTriangles itself goes parallel, the test must still demand the sequential result exactly.